The tests reach the side panel through the MF_Sub global, and the main window lifetime test checks that hook set, showExecutionDirectory included. The test code should stop depending on that global. It should reach the panel through one test-side accessor, so that how the program owns and finds its side panel can change without rewriting every test again. The lifetime test's hook check also has to match the set of run hooks the program really provides.

In this lifetime test file the side panel is read through the global MF_Sub. The test checks that it exists exactly when sidePanel is expected, and that it is gone once the Program fixture is torn down, both in the creation test and before the main window is recreated. The other test files do the same: they reach MF_Sub directly, and one builds it with nv::CreateSidePanel(). I want all of them to go through nv::test::sidePanel(), which probably lives in the shared support fixture, since one of those files now includes support/ProgramFixture.h. The assertions stay the same; only the way the panel is reached and built changes. This keeps the tests working however the panel's ownership moves, probably into the per-program subsystems, because only the helper needs to know where the panel lives. I don't want to patch each call site when that happens.

The run hooks check in this file also lists hooks.showExecutionDirectory. That hook appears to be leaving RunAccess, probably because the side panel no longer gets its execution directory through the script-window table. So the check should only require killIfRunning and outputSource, while still checking that the owner is the new main window's run engine. The tests should still pin down that the side panel goes away with the main window, that a fresh main window gets its own hooks, and that the search state starts fresh.